The browser redirect test and the GTK webkit redirect test each build their own copy of the same three sign-in targets that lie outside the allowed origin. These copies can drift apart. Both tests should check the same shared set, so that all backends are held to one definition of "outside".

At present refuses_a_redirect_outside_the_allowed_origins_and_keeps_the_page builds a local port string and an array of three targets. They are the foreign plain_page's thirdLogin URL, plain http on 127.0.0.1 at the service port, and https on localhost at that port. It then loops over them, posting each to /__control/wechat/auto. The gtk_host webkit test writes out the same array word for word. If someone adds a target to one test and forgets the other, the backends quietly check different things.

I'll move the list into a small inline function in the header that already declares plain_page. It takes the page and the port and returns a vector of strings, so the header needs to include vector. Each test then loops over its result and no longer needs its own port string. The order of the targets and their text stay exactly the same, so SCOPED_TRACE output does not change. Nothing about what the tests assert changes either: the url and page are still pinned before the loop.